Every drawing call on a PictureBox (FillBox, Line, Cls, PaintPicture, SetPicture) repaints the window straight away. A loop of many drawing calls therefore repaints once per call. Drawing should only mark the window for repainting when the program next waits. An explicit Refresh should still repaint at once.

Right now each drawing method ends by calling Refresh(), so every FillBox or Line forces an immediate repaint of the whole window, surface plus the windowless controls on top. That is wasteful when a program draws many primitives in a row, and it differs from the intended model: the surface persists, so the window only needs to catch up when it next paints. I'll add a private invalidate() that calls InvalidateRect(m_hwnd, nullptr, FALSE). Passing FALSE skips erasing the background, because paint() covers the window from the surface anyway. All five drawing paths will call it instead of Refresh. Refresh stays public for callers who need the pixels on screen now. The header comment should say this.

The form tests that fill Picture1 and then capture windowImage immediately will no longer see the fill, since no message loop runs in between. They need an explicit Picture1.Refresh() before capturing. Those tests then pin down that Refresh paints the surface with the label above it, both when the label is opaque and when it is transparent.